The page's panel geometry and colours are written as bare numbers in several places: the page drawing code, the mini grid, and tests that rebuild the surface panel by hand. These copies can drift apart. Each panel's position and colours should be defined once, and the tests should use that same definition.

The test fixture RecordedSurface opens the surface panel with literal values: colours 6, 2, pc, 1; a viewport of 5..75 by 5..75; a frame with brush 6; and a default pc of 13. The page code repeats the same figures in set_up_panel calls, and the mini grid builds its own layouts. If the screen layout changes, this fixture keeps drawing the old panel and its recordings stop matching what the page really draws. Now that the page layout header supplies the surface panel per page kind and pen, plus named pens, the fixture should ask for surface_panel(PageKind::screen, pc) and default pc to pen_magenta.

The default could stay as 13 to keep the edit smaller. I would rather use the name, because the page tests now use it too. The setup order must not change: begin_output, then set_colours from the panel's brush, frame_pen, pen and text_colour, then set_viewport with the panel's edges and the existing final argument 1, then frame_viewport with the brush, and last clearing the log. If the order or any value changes, every test built on this fixture records different calls.